The map view tests spell out the same Qt plumbing again and again. Each mouse press, move and release is built and sent by hand, with its global position worked out each time. The wheel event is written out in full at every use. The icon provider that paints symbols as coloured squares exists in two slightly different copies. This noise hides what each test actually checks, and one copy can drift from the other without anyone noticing. I want these tests tidied so each input and icon setup is stated once, and every test keeps asserting exactly what it asserts today.

Right now the fixture constructor gives `view` an inline lambda for symbol icons. It returns a 32 by 32 pixmap, filled red when the symbol is "bicycle" and green for any other symbol. Separately, the badges-and-titles test declares its own `icons` lambda that fills every pixmap red, and hands it to two `MapPainter` instances. `click` builds a press and a release `QMouseEvent` inline and sends both through `QApplication::sendEvent`. The drag section of the clicks-wheel-and-keys test repeats the same construction for press, move and release. Both wheel sites build a full `QWheelEvent` with `QPoint(0, angle)`, `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `false`, once with 240 and once with 120.

The duplication does no harm to correctness today, but it makes the tests long and easy to get subtly wrong. A drag needs `Qt::NoButton` as the button on the move and `Qt::LeftButton` as the held state. The release needs the reverse. Writing that out by hand each time is exactly where a slip creeps in.

For the mouse I'll add one fixture method, `mouse(type, at, button, held)`, that builds the event with `view.mapToGlobal(at)` and sends it. `click` and the drag then become one line per event, and the button and held arguments stay visible at each call site. I'd rather keep those visible than hide them behind separate press, move and release helpers. The drag is the only place that needs a move, so a general helper is enough. For the wheel I'll add `wheel(at, angle)`, which keeps the fixed arguments of the current events and varies only the vertical angle.

The icon provider moves to a free function, `squareIcon`, in the anonymous scope above the fixture, because the badges test uses it on bare `MapPainter` objects and not through the fixture's view. This does change that test's icons: non-bicycle symbols become green instead of red. I believe that is harmless, because the assertion compares `used` against `fresh` at ratio 2, and both painters get the same provider. The check is about per-ratio rendering, not about any particular colour. Still, I should look at whether anything else in that test samples a pixel colour expecting red, and keep the old lambda if so.

Edge cases are mostly about keeping the events identical. The global position must still come from `view.mapToGlobal` at the event's own local point. For the drag, that means `to` for the move and the release. The modifiers stay empty. The wheel keeps no pixel delta, and the trailing comment about zoom 12.5 stays on the wheel-by-120 line. Nothing outside this test file needs to change for this. The Bluetooth and BlueZ tests are getting a similar tightening of their own, but that is independent.

No new test is needed; the existing assertions are the specification. Afterwards, the wheel by 240 must still halve `longitudeDelta` to `kSpan / 2`, and the drag must keep the grabbed longitude under `to` within 1e-9. The activation count must stay 2 after the drag, and the tile test must still see the same `pendingCount` before and after the zoom frame. The 2x badge rendering must still match between the used and fresh painters.